Replying to a message written in a code page other than CP437 produces garbage. For example, a Russian echomail message in CP866 gets a quote, To and Subject that are read as CP437. The reply itself is always written in CP437, so Cyrillic or CJK text cannot go out at all. The quote and fields should be decoded in the parent's actual character set. The reply should stay in the parent's set when its text fits that set, fall back to CP437 or UTF-8 otherwise, and declare the result in a CHRS kludge.

Right now build_quote takes only the sender, the text and the length, and its put_cp maps every byte through cp437_uni. cp_reply_fields decodes the subject subfield with cp_to_wide into a fixed char16_t buffer, and field_cp writes fields with wide_to_cp. Everything assumes CP437, and nothing carries the parent's character set forward. I add a character-set parameter to build_quote. Callers pass the parent's set, which in the test comes from ej_charset. I add orig_cs to ComposeInput, default -1, and fill it from MS_CS in cp_reply_fields. I decode the subject with cs_decode and cut it at the first NUL.

For the quote, bytes below 0x80 still go through cp437_uni so control bytes keep their screen glyphs, and tab stays a tab. Higher bytes go through cs_next, and characters beyond U+FFFF become surrogate pairs. On output, cp_build chooses one set for names, subject and text: the parent's set if everything fits, else CP437, else UTF-8. It names that set in CHRS. Encoded fields must be trimmed to their byte limit without splitting a UTF-8 sequence, and embedded NULs must be dropped. The header comment for cp_build needs rewording to describe this.

The tests should pin a few things. The existing quote tests get CS_CP437. A CP866 parent must yield a CP866 reply with "CHRS: CP866 2" and a CP866 subject. Adding CJK must switch the reply to "CHRS: UTF-8 4" with a UTF-8 subject. orig_cs must read CS_CP866.